On the factory age log panel, the label is a few lines taller than one page. Each page therefore shows the first entries of the next page under its own, and the last of those is cut off at the bottom edge of the label. A page should show only its own entries and nothing from the following page.

Today update_agelog builds the shown lines from `first = kPageEntries * current_page` up to `first + visible_lines()`, capped at the log size. The helper visible_lines takes the label's height, divides it by the font's line spacing, and adds 2. Without that bound, the first page of a full log would build all 3360 lines to the end. The cap avoids that cost. But because the label is taller than a page, the extra lines it allows are the next page's entries. They read as if they belong to the current page, and the last one is clipped at the bottom.

The clean bound is the page itself: `end = min(n, first + kPageEntries)`. That still avoids building the whole log, and it no longer depends on font metrics or the label's size. visible_lines then has no callers, so I remove it, its declaration in the header, and the QFontMetrics include. On the last, partial page the `min` against n still holds. A test should check that the first page shows exactly 16 entries (15 `<br>` separators) and none of the 17th entry's text.